When something other than a regular file sits where the comparison database KVCmpData.mdb belongs, such as a folder, a named pipe, a symbolic link that loops or a link that leads nowhere, the program should report it as soon as it first meets the path. That includes a plain read of a setting, which otherwise reports nothing. The report should be one message naming the database, the path and what is wrong. After that, no more messages should appear, settings should keep their defaults, and the node should stay untouched. A user should learn of the problem at start, not at exit.

A settings read goes through `GetSetting`, which reports nothing on its own and leaves the caller's default in place. Existing file handling covers other cases: an empty database file is replaced quietly, a damaged one is set aside with a ".damaged" suffix, and a file from a later release is left as it is with one message. I still need to check how the database code treats a path that exists but is no regular file. It probably tries to open it like a file. It could then block on a pipe, treat the node as damaged and try to move or replace it, or say nothing until a later write, so the user only hears of it at the end.

The rule I want is a check of the node's type before any open. A folder or a named pipe gets "is not a file". A link that loops or whose target is missing gets "is a link that leads to no file". The message takes the form `The database "KVCmpData.mdb" cannot be used: "<path>" <reason>`. It has to be said on the first access, whether that is a read or a write, and only once. Later `GetSetting` and `SetSetting` calls must stay silent. I prefer this to reusing the damaged-file path, because renaming or replacing a folder, a pipe or a link would change something the user owns. Remembering the outcome per data folder also keeps a pipe from being opened again.

Other parts of the program are getting the same kind of guard. Opening and saving compositions and the command-line tool also refuse special paths. So the helpers that make a pipe, a looping link or a plain link, and that capture a node's state, belong in one shared test header that every suite includes.

The test runs each kind of node in turn. Each time it resets the data folder with `SetDataFolder`, clears any leftover node, builds the special one and records its state. It then checks that the value stays "default", that exactly one message arrives with the exact text, that a second read and a write add nothing, and that the node compares equal to what was recorded. A dangling link points at a ".gone" name beside the path, so nothing is created there.